When the program is installed, it cannot find its language string files. Today it looks only in a values_bsd folder one level above the executable's directory, unless OMBRIX_VALUES_DIR is set. An installed copy keeps those files under share/ombrix/values_bsd. Its interface texts should load there without the user setting any environment variable.

LanguageFilePath builds the file name from the user's UI language. If OMBRIX_VALUES_DIR is set, it uses that folder. Otherwise it always uses applicationDirPath plus "/../values_bsd/". That fits a build or source tree, where the values folder sits beside the program's folder. It fails for an installed layout like prefix/bin and prefix/share/ombrix/values_bsd, so loading the strings fails there. I keep the environment override first and return early for it. Then I build two candidates: the folder beside the program and the installed share path.

I pick the installed path only when the beside file is missing and the installed file exists. In every other case, including when neither exists, I return the beside path as before. That way development runs behave as they do today, and a missing file still produces the same path. The check is done on the language file itself, so it needs QFileInfo. A test could put the file only under share and expect that path to be chosen.